In the embedded image test, the back-to-back header case checks its result in two steps: a fatal size assertion, then a separate element check, decoding the same input twice. I want one non-fatal check that the result is exactly the single byte 42.

Today the test decodes the back-to-back input, `Header(1, 1, {42, 1, 0, ...})`, with `EmbeddedImageBytes` twice. It uses `ASSERT_EQ` on the size being 1u and then `EXPECT_EQ` on element 0 being 42. The point of the case is that the bytes of the next constant must not be read as part of this image. That claim is about the whole result, so splitting it into a length check and an index check is clumsier than it needs to be. It also puts a fatal assertion in a test whose other checks are all non-fatal `EXPECT_TRUE`s.

I will compare the decoded range against a one-element vector holding 42 with `std::ranges::equal`, inside one `EXPECT_TRUE`. This decodes once and needs no guard before indexing. It fails whether the result is longer, empty, or holds the wrong byte. The file probably needs `<algorithm>` for `std::ranges::equal`, which still needs a look. The cases with bad headers above stay as they are.